Several source files, including the owner-statement code in estratto_conto_proprietario, the booking view and the statement tests, have lines that are too long or wrapped unevenly. They no longer match the project's formatting style. The goal is to bring them back in line with that style without changing any behaviour or output, so that later changes to these files show only real edits and stay easy to review.

In estratto_conto_proprietario, some long calls are wrapped in ways the formatter would not produce. One is the con_importo call that builds the rental-balance row. It breaks after the opening parenthesis, though the concatenated first argument fits on the same line as the call and the amount could follow it on the next. The commission line's string concatenation runs past the column limit. The "T O T A L E" line splits "   " + std::string( over several awkward lines. The other files have the same kind of drift: the vedi_dati_prenotazione call that sets kVisuRestituito, and the expected-string constants and EXPECT_EQ blocks in the statement tests. These files probably just need the formatter run over them. Hand-wrapping only the lines I notice would miss spots and invite the same drift again.

This is whitespace and line-break work only. Every string literal, every blank(n) count and every argument order has to stay exactly as it is, because the tests compare the rendered rows character for character. The padding widths, such as the 17 leading spaces, the 73 spaces with 12 dashes, and the pad_right widths of 30 and 32, must survive untouched. Nothing new needs testing. The existing statement tests should still pass unchanged in meaning, and they pin down that the rendered rows are still identical.